Attachments of 2 GB or more are not handled sensibly in mail sending. Because the parts' sizes are 32-bit, such a file can be misread, for example by taking only its low 32 bits. Sending should refuse such a file before anything reaches the server, with the message "Attachment is too large (2 GB or larger): <path>". That way the user learns why, and no truncated or corrupt message goes out.

The transaction test table in MailTest already covers an attachment that is missing, which is refused before anything is sent. It also covers a writer that cannot read the attachment partway through. Nothing covers an attachment whose size does not fit the parts' 32-bit sizes. A 4 GB + 1000 file is the worst case, because its low 32 bits are a plausible 1000, so a size check that keeps only the low bits would wrongly accept it. I'll add a case with two attachments, 4g1000.bin and 2g1.bin. Each should produce "Attachment is too large (2 GB or larger): " plus its path, the session should only quit, and the case should not count as a failure of the session itself. The 2g1.bin file sits just past the bound: 2^31 + 1 bytes is already refused.

The files are made sparse with truncate, so they take no disk space. Nothing may actually read them, since reading one would mean the refusal came too late. That needs unistd.h for truncate in this test file, or an existing include may already provide it, which still needs a look. The refusal itself probably sits in the file stream and in GenerateEmail, and the writer and file stream tests check those paths on their own.